The PACE run against an ICAO card has coverage for the happy path and for restore, but nothing checks what happens when a card gives a truncated answer partway through. If the card answers any one command of the run with a single byte, performPACE should fail cleanly with -1 at that step. It must not read past the short answer, and it must not send any further commands to the card. We want this pinned down for every step of the example run, so a regression in response-length handling anywhere in the sequence is caught.

Today the PACE tests replay the example exchange through a fake card, and performPACE drives the whole sequence over a GC_Controller session. Each step parses the card's answer: status words, then data objects. If a step assumes a minimum length before checking it, a one-byte answer could be read out of bounds or mistaken for success, and the run would carry on. I want a test that walks every command in paceRun(), truncates exactly that command's answer to one byte, and checks two things. performPACE returns -1, and the last command the card received is the cut one. That second check is what proves nothing was sent after the failure. If the test exposes a step that does not stop, I will add a length check in that step's parsing, but the test comes first.

The fake card wraps exampleCard()'s transmit in a lambda that compares the incoming APDU to the unhexed target command and resizes the answer to 1. Each iteration needs its own FakeCard, since the example card keeps state and the command log must start empty. Each iteration also gets its own slot name, because the reader registry probably keeps one reader per name, and reusing a name could pick up an earlier card. After each pass I call resetDefaultManager so the managers don't leak between iterations. I scope the GC_Controller so it is torn down before that reset.

Edge cases: if a command appears more than once in the run, the cut hits its first occurrence. The sent.back() check still holds because the run should stop right there. SCOPED_TRACE with the command's first eight hex characters makes any failing step identifiable. Including <algorithm> covers the standard algorithm use in this test file.